When curving a quadratic mesh, every decision about whether two directions turn by more than the feature angle computes an arc tangent. That happens once per interior edge when sorting feature edges and again whenever a line vertex is checked for smoothness while placing edge nodes. On large meshes this is needless work, and near the limit the outcome depends on how the arc tangent rounds. The same decisions should be made without any inverse trigonometry per comparison. Behaviour must stay as it is for negative limits, limits of pi or more, and zero-length directions.

At present `angle_between` returns atan2(|u × v|, u · v), which lies in [0, pi]. `classify_edges` marks an interior edge as a feature when the angle between the two straight element normals is greater than `feature_angle`. `line_before` accepts a smooth line vertex when the turn between the incoming and outgoing chords is at most `feature_angle`. `curve_quadratic` passes the raw double down, through `edge_position`, to these comparisons. Each comparison costs an atan2 even though the limit never changes during a call.

Because the limit is fixed, I can work out its cosine and sine once. The pair (u · v, |u × v|) is a point in the closed upper half-plane, and its polar angle is exactly what atan2 returns. For theta in [0, pi), that angle is greater than theta exactly when the point lies strictly counterclockwise of (cos theta, sin theta). That holds when cos·|u×v| − sin·(u·v) > 0. The test needs one cross product, one norm, one dot product and two multiplications, and no inverse trig. I will put this in a small class that is built once in `curve_quadratic` right after the NaN check. That class is passed by const reference, and `angle_between` goes away. The other option the code suggests is to keep passing a double and compute cos and sin inside each helper. That would repeat the trig at every call, so I am not taking it.

The edge cases need to come out the same as before. A negative theta used to be exceeded by every angle, because angles are never negative. So the new test returns true before touching cos or sin. A theta of pi or more was never exceeded, since the angle tops out at pi and the comparison is strict, so it returns false. Both checks come before the trig values are used, which also keeps infinite limits sensible even though cos(inf) is NaN. NaN itself is still refused earlier with -3. When either direction is zero, atan2(0, 0) gives 0, so the angle is exceeded only for a negative limit. The new expression gives 0 > 0, which is false, and matches. An angle of exactly zero with theta = 0 yields 0 and is not exceeded, as before. `line_before` keeps its "at most" meaning by negating the exceeded test.

Other code has to follow. The signatures of `classify_edges`, `line_before` and `edge_position` take the new limit type instead of a double. `edge_position` probably calls `line_before` with the parameter it receives; I need to confirm that, and that nothing else in the file calls `angle_between` or passes the old double. Callers outside this file see only `curve_quadratic`, whose signature stays as it is.

One honest caveat: the results can differ from the old ones when an angle sits within rounding distance of the limit. Before, atan2's rounding decided; now the rounding of cos and sin of the limit decides. Neither is more correct, but a mesh whose dihedral angle is exactly the feature angle could flip. I will keep the comparison strict, as before, so exact geometric ties still fall on the side of "not a feature".

A test should cover a few things. Fold a pair of triangles at angles just above and just below a chosen limit, and check that the feature classification changes where expected. A negative limit should make every interior edge a feature, and a limit of pi or greater should make none. A degenerate zero-area element normal should not be treated as a feature for non-negative limits. A polyline that turns by slightly less and slightly more than the limit should show `line_before` accepting and then rejecting the vertex. Ordinary meshes should produce the same curved coordinates as before.